The undo history and the "saved" state live in one global module. The whole program shares a single undo folder and a single saved flag, instead of each window's document owning its own. Tests and callers have to reach into that global state. The undo record and saved state should belong to the document a window holds, so that each document tracks its own changes, snapshots and undo folder.

Today the start-up test checks `mUndo::IsSaved()` after `mMain::StartUp`. The shutdown test calls `mUndo::SaveUndo(0)` and reads `mUndo::Directory()` to confirm a snapshot file exists before shutdown cleans up. Both go through free functions over hidden global sources. That global is the coupling we want gone. The undo engine is becoming a class built from the icon and its palette records, and the window is gaining a document object that owns it. The test should ask the window's document, via `window->Document().IsSaved()` and `window->Document().Undo()`, rather than include the old header at all.

I'm not keeping a thin global wrapper for the tests. That would leave two ways to see the same state, and it would hide whether the window really owns its undo instance. The shutdown test still has to check the same things: an edit leaves a non-empty undo folder behind, and after shutdown no undo files remain. The folder has to come from the document's undo before shutdown, since the document probably ends it then. Other fixtures move over in the same way, and the old include is dropped here.